Two of our test files each carry their own private copy of the same helpers: one captures the current view window from the globals, the other asserts the window against an expected one within a tolerance. The copies can drift apart. Tests should share one definition from the test harness.

Right now two test files each define, in an anonymous namespace, `current()`, which builds a `view::Window` from WinX1, WinY1, WinX2, WinY2 and WinScale. They also each define `expectWindow`, which runs EXPECT_NEAR on those five fields with a default tolerance of 1e-9. The bodies are identical. I want one copy that any test can use, so I'm moving both into the harness. The harness header needs to include ViewMath.h for `view::Window`. It declares `current()` and `expectWindow` with the 1e-9 default, and the harness source defines them next to OnScreen and the colour predicates.

Because the default argument sits on the header declaration, the out-of-line definition must not repeat it. Both test files already say `using namespace harness`, so dropping their local copies should leave every call site resolving to the shared version. Helpers that only one file uses stay local: `world`, `worldIn` and `sameWindow`. I will check that no other file has its own `current` that would now clash. The existing window tests still passing is the behaviour to confirm.